The root engine that the sudo helper starts for TUN mode is tracked only by its PID. If that process exits and the kernel hands the same PID to an unrelated process, the readiness check still treats the engine as alive and goes on waiting for the interface. The check should recognise a reused PID and report the root engine as gone, in the same way it does for a dead one.

At present, `HelperLogSource` carries a bare `root_pid`. The readiness test `RootEngineOutputAndLiveness` feeds rows with either `getpid()` or 0. A bare PID cannot tell the launched engine apart from a later process that was given the same number. So the liveness part of `verify_tun_ready` can only ask whether some process has that PID. Tracking identity properly means pairing the PID with the process's start time. The other files move in that direction: a `RootEngineLaunch` with `pid` and `start_ticks`, `observe_root_launch` to capture it, and a record file replacing the old PID file. I follow that in the test. `HelperLogSource` takes `.root` instead of `.root_pid`, and each row holds a `RootEngineLaunch`.

The test has to pin down four things. The "alive" value comes from observing this test process itself, so the liveness path still runs against a real live process. A default launch with PID 0 still reads as `process_gone(pid=0)`. The new case uses the live PID with `start_ticks + 1`, standing in for a reused PID, and it must fail with `process_gone(pid=<that pid>)`, the same wording as a dead process. The failure-line and "no device" rows should keep their existing messages. That confirms that passing a full launch changes only the liveness decision and not the log parsing.